The host's `doctor` and `diagnose` commands print a terminal report that does not match the detect page. The state words are fixed English ("normal", "FAIL", "ok", "..."), even for a zh-CN user. Doctor's table has fixed column widths and cuts long results with "~". Its summary and its counts differ from the page, and a notice is counted like a fault. `diagnose` only takes English category names. An option name is accepted as the value of `--days` or `--machine`. The terminal output should use the page's words in the user's language, fit the terminal width without cutting anything, and show colour only on a real terminal that allows it.

Today the doctor command builds its rows from a `StateText` that knows three English words, "normal", "abnormal" and "in progress". It lays the rows out with `Fit`, which pads each cell to a fixed width and cuts anything at least that wide to width minus two plus a "~". That is why the current expectations carry things like "NVIDIA GeForce RTX 3060  " with a trailing double space and "Problems found in 1 hardware category". The diagnose command prints "FAIL"/"ok" markers and lower-case verdicts. It also keeps its own `kCategoryNames` table of English names, so the categories as the pages name them, such as "Graphics" or "显示器", are rejected.

The real cause is that the terminal has its own vocabulary instead of borrowing the page's string table. So I want every state word and summary to come from the localized strings the page uses: `IDS_HARDWARW_DETECT_ABNORM_STATE`, `IDS_HARDWARE_DETECT_NOTICE_STATE`, the busy and passed states and the column headers. Rows should wrap within the terminal width, measured in display columns so that CJK text counts double. Truncating with "~" is the wrong fix for width, because the finding is the most useful cell and a user needs to read it whole. Wrapping inside the result column keeps it intact.

The verdicts themselves must be the page's too. Doctor should read the verdict the page would show off a report plus the machine's recent checks. A notice, like the keyboard on the faulty notebook, is then a notice and not one of the categories needing attention. The test should compare doctor's `--json` verdicts per category with diagnose's detect verdicts for the same machine. It should pin 4 abnormal, 1 notice and 7 normal, and check that the detect subtitle starts with "4 categories need attention.".

Colour is a terminal-only concern. Into a pipe there must be no escape bytes. On a pseudo-terminal with `TERM=xterm`, the fault colour "\033[1;31m" should appear unless `NO_COLOR` is set. The width should come from the terminal when `COLUMNS` is unset. With no terminal and no `COLUMNS`, the table should be as wide as it needs.

For the tests, aligned columns mean the number of spaces between words depends on the width, so substring checks need a helper. It collapses runs of spaces after a line's indentation, which keeps the leading "  " meaningful. Updated expectations follow: "Failed", "Passed", "Normal", "Abnormal" and "In progress". The upload-log link drops out of the summary, since only the window can follow it.

The new doctor test runs en-US at 64 columns, zh-CN at 64 and zh-CN unbounded, with a copy of the faulty notebook whose `userLanguage` is changed. For each run it checks:
- the output is whole UTF-8, which a round trip through UTF-16 shows;
- no line is wider than the limit;
- there is no "~" anywhere;
- the network row's wrapped result pieces, joined by a space in English and by nothing in Chinese, equal the localized wireless warning;
- the state and action cells hold the localized words;
- the summary lines match;
- no English column or state word leaks into the zh-CN output.

The wider rework adds a few more checks. Diagnose should accept "GRAPHICS" and "显示器" in one call. Its help should list categories with both names, as in " 6  Storage, 硬盘". `--days --data-dir` and `--machine -v` must fail with "needs a value", since an option is not a value.